Every received chunk currently wakes a waiting reader many times: once for each ring append and once for each maintenance packet. The firmware update path wakes once per acknowledgement, so these extra wakes and their lock traffic cost real time. A waiter should be woken once per chunk, after everything that chunk carried is in place.

Right now HandleRing::Append notifies the handle's activity count after every append, and MaintenanceState::OnPacket notifies it again after queueing each reply. A single chunk handled in OnPortReceived can therefore wake a waiter several times. Worse, a waiter woken by the ring append can look before FramePackets has queued the chunk's maintenance packets, find nothing, and go back to sleep. I want one Notify in the received handler, after FramePackets, so that a waiter sees the whole chunk in one look. Both per-item Notify calls go. The header comments on Append and on PacketListener::OnPacket have to say that they wake nobody and that the handler does it, or a future listener will add its own Notify back.

Separately, EventCount's sleep gets a cheaper path. Where the system allows it, it sleeps on the count itself, with a futex on Linux. It stays on the condition variable for timed waits on the manual test clock and wherever no cheaper wait exists. The sleeper is counted before it looks at the count, so a Notify that comes after the look either sees the sleeper or has already changed the count. Wake has to wake count sleepers as well as the condition. Tests should check that a reader blocked on a handle wakes after a chunk and finds both its bytes and its queued packets. They should also check that manual-clock timeouts still fire.